A character can carry several animation sets, but the control panel only shows the current set's name as text, with no way to switch. Users need to pick any of the character's sets from the panel and have playback, the key range and the key commands follow that choice. Play-all should advance only the chosen set of each character, because all of a character's sets drive the same model.

Today CCharacterData keeps its sets in m_animations, with the first m_count slots filled. SelectAnimation makes a slot current, bound to the model at time 0. SetModel rebinds every animation. Nothing outside the class has a tidy view of the filled slots, though. The frame needs one to check a chosen index and find the matching set. Playback needs one to tell whether an animation belongs to a character, so play-all can skip every set but the current one. I'll add a read-only span accessor, Animations(), that covers just the m_count filled entries in slot order, the same order a save writes them in. Handing out the raw vector would expose empty slots up to m_capacity.

The model's part records also have to name the current animation's set, because the key commands act on that set. Both SetModel and SelectAnimation must update them, so that work goes in one private helper, RecordCurrentAnimation. Edge cases: an index out of range returns 0, picking the set that is already current does nothing, and a character with no sets gives an empty span. Tests should check the span's length and order after several adds, and that the part records follow SelectAnimation.